Reading a large .xlsx workbook is slower than it should be. Every sheet is first laid out as a complete grid of typed cells, and every shared string is turned into a QString up front, even the ones no cell ever reads. The typed reader then walks that grid row by row. The workbook should instead be readable as a compact per-sheet list of cells, with texts converted only when a reader asks for them. The existing grid decoding and the inflate-only measurement must keep working, so that the gain can still be measured against the bare cost of inflating the parts.

Today XlsxPackage offers two entry points. decode returns the sheets in workbook order as XlsxSheetData, a grid of XlsxCell. inflateAll only inflates the parts, so the parser's share of the time can be measured. The typed reader's mapHeader and rowValuesInto work on vectors of XlsxCell per row. That means each sheet is materialised as a grid, and each text cell carries a QString before anything looks at it. For a workbook with a big shared-string table, converting every entry to UTF-16 costs time even when most entries are unused.

I want a second product of the package: XlsxWorkbookCells, built by a new read entry point. Each sheet becomes an XlsxSheetCells holding a flat vector of XlsxCellValue, sorted by row and then by column. It keeps one cell per place, the last one winning when a place is given twice, and it leaves out empty cells. An XlsxCellValue records the 1-based row, the 0-based column, the kind, a bool, and a union of double and qint64 for the number. For text it holds either a shared-string index or a span into the sheet's own UTF-8 buffer. The shared strings stay as one UTF-8 string plus spans. sharedString converts an entry the first time it is asked for and caches it in mutable vectors, with a char flag per entry. That makes the class cheap to build but not safe to read from two threads at once, which fits the current single-threaded reader. XlsxPackage becomes a friend so it can fill the private table.

I keep decode, described as the same cells laid out as a grid, because other callers probably still use it. I also keep inflateAll, and its comment should now say it is libzip's own reading. The Package side will inflate deflated parts in one call through libdeflate, so inflateAll remains the floor the reader is measured against. The reader base then drops mapHeader, rowValues and isBlank in favour of a row cursor over these cells. The template's read path calls XlsxPackage::read.

Edge cases a test should pin down:
- A cell given twice at one place: the later one must win.
- Empty and blank rows must be skipped.
- Shared and inline texts must both read back correctly, including non-ASCII ones.
- A shared-string index outside the table must be refused while reading the package, not left to sharedString, which indexes without checking.
- Text offsets must fit in quint32 spans, which the part size caps should ensure.
- Values read through read must equal those read through decode for the same workbook.